Today the line reader cuts every read into lines and passes each one to the sink on its own, even when the sink would forward the bytes unchanged. That is slow for large reads of plain text. A sink should be able to take whole, untouched lines of a read in one piece, and the reader should cut only what the sink leaves.

In LineReader::run, each data read goes to cutter.feed together with handOver. Every line is cut and handed to sink->handleLine separately, and endOfBatch runs after the read. A sink like LineHandler could write the whole LF-ended lines of a read with one write when nothing can change them, but it never sees the raw read. I give the cutter a take callback, and the reader passes one that returns 0 once a stop is requested or when there is no sink. Otherwise it asks sink->beginRead(rest). This keeps the decision in the sink and leaves line semantics, such as a line begun in an earlier chunk, in the cutter.

Edge cases: the stop check has to come before take, not only before handOver, so that a stopping reader forwards nothing in bulk. endOfBatch still runs after the feed. A test should feed chunks that split lines and check that taken bytes and cut lines, together, keep the input order. It should also check that a stopped reader takes nothing.